The offline render's JSON report shows the processor's displays (levels, spectrum, readouts, autogain status, cabinet) but not what the tuner read. We want the report to include the tuner's note, octave, cents and frequency at the end of the input, or null when there is no pitch. This lets renders check tuning.

Right now DisplayReadings::of takes a const TubolixAudioProcessor and copies out the meters, the readouts, the autogain status and the cabinet file name, and makeRenderReport writes those as properties. Nothing reads the tuner. Reading it means taking what the audio thread left in the tuner's ring, and that changes state. So I change the signature to a non-const reference and add a comment explaining why, rather than try to make the tuner's read const. The reading goes into a juce::var, which is null when the input ends silent or without a pitch, and it becomes a "tuner" property next to "cabinet".

Some other code has to change too. The render loop must call takeInput after every processBlock, so the ring never overflows and the tuner's window ends where the input does. Also, run turns listening on only when a report is asked for. A test should render a steady 440 Hz tone and expect note A, octave 4, with near-zero cents. It should also expect null for a silent input.